The graph window's Filter menu, and the matching filter submenu in its right-click popup, do nothing useful yet. Filters should be applicable to the current record from either menu. Their availability should follow the current graph state, and the table should refresh after a filter runs.

TGraphFrm's constructor builds the layout and menus, connects actions, resizes to the design size and calls UpdateBaseValues. Nothing drives the filter entries in filterMenu_ or in the popup's "PMGraphFilters" submenu. RefreshPicture updates base values and repaints the paint box and legend, but does not re-evaluate whether any filter action should be enabled. I don't want to pile filter logic into the already large form. I'm putting it in a separate command object built from the form, the record, the channel table, a callback that calls RefreshTable, and an error guard that wraps work in ErrorBox::Guard. It shares the existing actions_ set.

The command object is created after ConnectActions, so menus and actions already exist. It then watches both menus. The popup submenu is looked up with findChild, so that object name probably needs a check in the menu-building code, and the watcher should cope with a null menu. RefreshPicture guards with `if (filters_)` because it may run before construction finishes. Tests should pin down that enablement changes after a refresh, that a filter failure reports through ErrorBox rather than escaping, and that the table refreshes after a filter runs.